In the post-job dialog, and in the single-job editor, choosing a program with the file browser drops the raw path into the field. A path containing spaces, quotes, backslashes or similar characters then gets split apart by the launcher, so the wrong program runs or none does. The post-job dialog also does not reliably show the saved success and failure choices when it opens. Both should just work.

The post-job form's browse handler calls path->setText(name) with the chosen file as is, and SingleJob does the same with m_program. The launcher treats that text as a command line and splits it into words, so a path with a blank, tab, newline, quote, backslash, dollar or backtick no longer reaches it as one word. I will add a small quoting helper to ProgramKind, next to resolve and describe, and call it from both browse handlers. It leaves a plain path unchanged, so ordinary choices look the same as before. Otherwise it wraps the path in single quotes and writes each embedded single quote as '\''. I apply it only to browsed files, not to typed text, because typed text may already hold arguments or its own quoting.

The second problem is in makeSide. It checks the none, job or program radio button while it builds each side, probably before that side's buttons sit in their own group. Auto-exclusive radio buttons only clear siblings that share a parent, so one side's initial choice can clear or override the other's. I will move the setChecked calls to the end of the constructor, after both boxes exist, using each side's code: 1 selects job, 2 selects program, anything else selects none. Tests should cover quote with a space and with an apostrophe, a plain path left untouched, and a form opened with different success and fail codes that shows both choices. A PrintTo for QString keeps failure messages readable.